The shell's error reporter only ever offers an OK button for system message boxes, and it keeps its own system-box helper separate from the one the data layer uses. The data layer now needs to choose the buttons on a message box. The shell should honour that choice and show system boxes the same way as the library does.

Right now the shell header declares its own ShowSystemMessageBox. It calls platform::ShowMessageBox with platform::kMessageBoxOk, using the main window as owner if one exists and 0 if not. ShellErrorReporter::ShowMessageBox forwards text and caption to that helper. Before the window exists, ShowErrorBox joins the three lines with newlines and sends them to the same helper. The ErrorReporter interface now passes a MessageBoxButtons argument, so the override has to take it. That lets the caller pick the buttons instead of always getting OK.

I won't grow the shell's helper. I'll drop it and delegate to the library's system-box support in lib/core/window/system_message_box.h. Both the message-box path and the no-window error path go through SystemMessageBoxReporter, so the shell only adds its own error box once the window exists. GameProgram::StartUp calls the library's ShowSystemMessageBox with SystemMessageBoxButtons::kOk, and stale includes of lib/core/startup/library_api.h move to lib/api/library_api.h.

A test should pin down two things. Before the window exists, an error still goes to a system box and not the game's own box. The button choice passed in must reach the box unchanged.